Today the tool can only tell whether two names reach one existing regular file. That is not enough to stop a run from sending two of its outputs to one file, because most outputs do not exist yet when the run starts. Two names such as "new.txt" and "sub/../new.txt", a dangling link and its target, or a folder link and the real folder would all end up writing the same file. We want a check that says whether writing two names would end in one file, whether or not that file exists yet.

Right now sameFile looks up each name with namedDescriptor, or with stat when that fails. It answers true only when both names are regular files with the same device and inode. For a file that does not exist yet it returns false, so it cannot catch two planned outputs that collide. I am keeping sameFile as it is and adding sameFileWritten beside it. I am also moving the stat-by-name step into a helper, statNamed, so both functions use the same lookup.

In sameFileWritten, if either name already names something, the answer is plain sameFile. That keeps an existing regular file (or the refusal for /dev/null) as the deciding case. It also means an existing file and a new name are never judged the same. When neither name exists, I turn each into one absolute place. First followLinks resolves a dangling link to where it points. Then std::filesystem::absolute and weakly_canonical resolve "..", "." and folder links as far as the folders exist, and normalise whatever lies beyond them lexically. I considered comparing the strings directly, or using canonical, but canonical fails on a missing leaf, and raw strings miss "sub/../" and "./". Any error, or an empty name, gives "" and therefore false. This means two empty names are never the same.

The tests should check every pair in both orders. Cases: a link and its file; the same new name; "sub/../" and "./" spellings; a dangling link and its target; a folder link against the real folder; a missing folder with "./" inside it; distinct names; "a.txt/x" under an existing file; "" with ""; and /dev/null. The tool's output-conflict checks will probably call sameFileWritten, and that still needs a look.